The two-router announcement test prints, for each announced entry, which cards heard it. The two cards can receive the same broadcast in either order, so the printed line changes from run to run. The output should be stable so that runs can be compared and checked.

In TwoRoutersAnnounceAndEachTakesOnlyItsOwnOffer, listen() returns Announcements, and for each entry in a.heard the test prints the entry's name, its label, and then each card name in entry.second. That vector is probably filled in the order the cards received the broadcast. Both cards hear one broadcast at nearly the same moment, so the order is a race and the "on" list varies between runs. Any expected-output comparison on that line then becomes flaky.

The fix I'm choosing is to sort a copy of entry.second before printing. Copying leaves the data in a untouched for anything that uses it later. I'm not enforcing an order where listen() collects the cards, because arrival order there may be meaningful and sorting is only about display. This needs the algorithm header. The timing check on a.times keeps working as before. A check should show the same "heard ... on" line for both cards across repeated runs.